The Windows program-lookup code is harder to read than it needs to be. Its comments are long and roundabout. The rule about names typed without ".exe" sits in a small helper used in only one place, away from where it matters. The reason a path holding % is refused is explained in a place that does not show which check enforces it. I want the file tightened: shorter, plainer comments that keep every fact they state, and the extension rule readable where the typed program is resolved. Nothing should change in which files are found or refused.

Today `typedProgramFile` strips the quotes from what was typed and hands the result to `programFile`, a helper in the anonymous namespace. That helper returns the path itself when `isProgramFile` accepts it. Otherwise it returns the path with ".exe" appended when that form is accepted, and "" when neither is. `typedProgramFile` then prefixes a bare name, one with no backslash, slash or colon, with ".\" so it is not looked up on the search path. Nothing else in the file calls `programFile`.

The helper's only job is the ".exe" fallback, and reading `typedProgramFile` means jumping to it to learn that. The comment above the call makes it worse. It talks about cmd.exe expanding %NAME% even between quotes and about %PGPASSWORD% reaching a command line, then concludes that such a path "names no program file". It does not say which check refuses it. The refusal probably lives in `isProgramFile`, and I still need to look there to confirm that it rejects any path containing % before I write that down. If it does, the comment should name `isProgramFile` as the guard.

I will fold the two checks into `typedProgramFile`. `file` becomes the path when `isProgramFile(path)` holds, and otherwise the path plus ".exe" when that form is accepted. I considered keeping `programFile` and only trimming its comment. But a named function with one caller and three lines earns little, and inlining puts the ".exe" rule beside the bare-name rule that follows it. The order of the checks must stay as it is: the exact file wins over the ".exe" form. The empty-string result for neither must also stay, because the bare-name test depends on `file.empty()`.

The other comments only need shortening with their facts intact:
- `fileIdentity`: it still resolves case, short names, . and .., and opening a folder with backup semantics still needs no access right.
- `liesOutsideCurrentFolder`: its header can drop the second clause, since "known to lie outside" already implies false when it cannot be told.
- The C:name note stays: C:name lies in C:., the current folder of drive C:.
- `systemProgramFolder`: the note that a failure means no program there is found.
- `programOnSearchPath`: it still explains why where.exe's current-folder hit is skipped and why the command gets an outer pair of quotes for cmd /c.

The same tidying runs through the neighbouring system files, shortening comments and collapsing small duplicated logic. That work is separate and does not touch this file's behaviour.

A test should pin down that the behaviour is unchanged:
- A quoted or unquoted existing program file resolves to itself.
- A name typed without ".exe" resolves to the ".exe" file when only that exists.
- When both the exact file and the ".exe" file exist, the exact file wins.
- A bare name comes back prefixed with ".\".
- A path holding % comes back empty.
- A name matching nothing comes back empty.